When a campsite has many labels with the same caption, every label is measured again from scratch and keeps its own copy of the caption text. Big layouts pay for this in time and memory. Repeated captions should be sized once and share their characters, with unchanged sizes.

Today CaptionSizer::fit is a const one-liner that sets the label's geometry to size(label.caption). It builds the font metrics once but measures each caption every time. Each label also keeps whatever separate QString it was given. So I give the sizer a QHash from caption to width. On a hit I take the width from the hash and assign the stored key back to label.caption, so equal captions share one buffer through implicit sharing. To keep memory bounded I skip captions longer than kCaptionPiece and clear the hash once it holds kRemembered (4096) entries. That is cruder than an LRU, but it is cheap and good enough.

fit now changes the sizer, so it can no longer be const. The sizers in fitLabels and in the class holding m_sizer lose their const. fitLabelToCaption sizes a single label, so it calls captionSize directly rather than building a hash. A test should check that repeated, empty and over-long captions all get captionSize's result, and that repeated short captions share constData.